The menu bar's items ("About Quillotone" for the menu and its first item, and "Quit") are hard-coded English strings, so they stay in English even when the rest of Quillotone is shown in the user's language. They should be translatable like the other user-facing texts, so the interface reads consistently in one language.

MenuBar1 builds its one menu with QStringLiteral for the menu title, for the about item and for the quit item. Those literals never pass through Qt's translation lookup, so no translation file can reach them. Elsewhere in the app the visible texts are moving to tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP. Left alone, the menu bar would be the one English corner of a translated window. The fix is to wrap the three visible labels in tr(). MenuBar1 is a QMenuBar subclass, so probably the strings are then looked up under its own context. That is simpler than naming a context through QCoreApplication::translate.

The object names ("MenuBar1", "FileMenu", "aboutquillotone", "FileQuit") have to stay literal. Tests or lookups probably find the widgets by those names, and they must not change with the language. The NoRole menu role and the QKeySequence::Quit shortcuts also stay as they are. A translation source needs updating so that it picks up the new strings. A test could check that, with no translator installed, the labels still read "About Quillotone" and "Quit", and that the objects can still be found by their names.